When the installer finishes and the user clicks to start VANTIRO, the program is started fire-and-forget. If it fails to start, nothing is shown and the window just closes. The launch should also be the user's own launch, not the elevated installer's. Any failure should be reported to the user.

Today `on_start` takes `state.launch_target()` and hands it to a file-local `launch` helper. That helper calls `ShellExecuteW` with the program's parent folder as working directory, ignores the result, and then the window is destroyed. When the installer runs elevated, the launched program probably inherits the elevated context, which is not what we want for "Launch VANTIRO". A failed start also leaves the user with a silently vanished installer.

I'm removing the local helper and routing the launch through a seam on `InstallerWindowSeams`. The seam returns a `Status` and defaults to `launch_for_user` from the elevation code. Going through the seam keeps the window testable without actually starting processes. If the status is an error, I show a `message_box` with its text under `ERROR_CAPTION` before destroying the window. I still destroy the window either way, because leaving it open would give no further action to take. A test should pin down that a failing launch seam produces the error box and that a succeeding one does not.